Now that the marketplace can be configured with an https address, the About dialog's site link label should show exactly the same host[:port] that the rest of the application uses for that site. Today it works its host out separately, so the two can drift apart.

The About constructor builds its link from siteAddress(), but the label text comes from its own split of siteDomain(): it takes the last part after "://". siteAddress() already normalises the configured value. It drops a trailing slash and adds "http://" when no scheme is given. The label skips that normalisation, so a configured value with a trailing slash probably shows up with the slash. More generally, the label can disagree with the host that apiUrl() and isApiSite() now rely on. Since I am adding siteHost() as the everything-after-"://" part of siteAddress(), and apiUrl() uses it for the API namespace, the About label should use it too rather than keep its own parsing.

The href stays siteAddress() and stays HTML-escaped, and only the visible text changes. A test should cover three configured values: a bare host with a port, an http address with a trailing slash, and an https address. For each, the label should show host[:port] with no scheme and no slash.